The toolbar of the measurement list has two buttons meant to open the evaluation views: the multi-curve overlay and the single-curve analysis. Both stay greyed out and do nothing. At the same time, the analysis window opens by itself at program start, whether or not anyone wants it. The overlay should open from the list for the current series. The analysis window should open from the list on demand instead of at start. When the main window closes, the analysis window should close with it so its geometry is saved.

Today the startup table builds both TMultiCurve and TFormDataView through the generic windowRow template. That template probably default-constructs the window and sets the global pointer. Neither window gets the data module, the graph window or the measurement list that it needs to do real work. TFormStart::FormShow then shows FormDataView along with the list, the list window and FormMain. The list's SpeedButton3 and SpeedButton8 are created disabled and have no handler, with a comment saying they wait for the evaluation windows.

I want explicit startup rows for these two windows. TMultiCurve gets DM and FormMain. TFormDataView gets DM, FormMain, FAuflistMessungen and a saveDatabase callback that calls FormStart->SaveDataBaseFast(). Each row's clear function nulls its global. Wiring the list to the windows belongs in StartupSequence::wire, after everything is created, next to where GraphCommands is built. I could have had the list include multicurve.h and formdataview.h and call the globals directly, but that couples the list to both windows and to creation order. Instead the list exposes setOverlayCommand and setCurveAnalysisCommand, which take a std::function. Each button is enabled only once its command is set, so a list without the wiring still shows the buttons greyed out. MultiCurve->setAnalysisView(FormDataView) lets the overlay refresh the analysis view it holds. The overlay command calls showFromList(). The analysis command shows, raises and activates FormDataView, so a window already open comes to the front.

Other things have to move with this. FormShow must drop FormDataView from the windows it opens at start. TFormStart::closeEvent must close FormDataView, if it exists and is visible, before it stops the motor. That makes sure the window's own close handling runs and writes its settings. The button click lambdas check the std::function before calling it, so a click before wiring does nothing.

The test seeds a database with a measurement type, a scale and two StatMat rows, then starts and shows the main window. It checks that FormDataView is not visible after start. It checks that SpeedButton3 is enabled and opens the modal dialog named "MultiCurve" with globals::MultiCurveToNr set to "2", and that StatMat still has two rows afterwards. It checks that SpeedButton8 shows the analysis with DBText1 reading "1". Finally it closes FormStart and checks that the analysis is hidden and that the "DV" section of the settings file has a "Width" key.